Building a PositionWindow is slow because the full VSOP solar series gets evaluated once per Chebyshev node, even though the window is short. We want the window's Sun positions to cost roughly one series evaluation, with accuracy essentially unchanged from evaluating at each node.

Right now the PositionWindow constructor calls positionsAt at each of the kNodes Chebyshev points. That evaluates the Moon, nutation and the whole Earth L/B/R VSOP series every time, and the Sun series dominate the cost. The window spans only kHalfSpanDays on either side of the centre, so the series terms vary smoothly across it. A fourth-order Taylor expansion of each S_k around the centre should stay within about 1e-6" of a direct evaluation, and I should cite that bound in a comment.

My plan is to call sunSeriesNear once at jdCentreTT. At each node I compute nutation and moonApparent directly, call sunApparentNear with that node's nutation, and assemble BodyPositions inline. This replaces the positionsAt call and leaves positionsAt itself as it is. The longitude unwrapping around node 0 does not change. A test should compare the window's Sun longitude, latitude and distance against sunApparent at the nodes, and at points between nodes, within a tight tolerance.